A layout made of huge numbers of tiny elements or attributes, as large as an instrument file may hold, goes straight to the XML parser. The parser can then spend over a gigabyte building it. Such a layout should be refused before parsing, with a clear "too large" message like the one for too-deep nesting.

Today parseLayout strips the document type, runs a pre-scan that only measures nesting depth, and refuses the layout with tooDeepMessage if the depth passes maxNestingDepth. The depth check guards the parser's recursion. It does nothing about total size. JUCE's parser spends many times a document's size on its elements, so a flat layout of countless `<a/>` tags or attributes passes the scan and eats memory. I am turning the depth-only scan into one pass that reports depth, element count and attribute count. Counting in that same pass is cheaper than a second scan. I am dropping the early exit at the limit, because counts have to cover the whole text.

In the config I am adding maxLayoutElements at 65536 and maxLayoutAttributes at 262144, both int64_t, plus tooLargeMessage. Attributes are counted by each '=' outside quotes inside a tag. The tests should pin the exact boundary: body elements plus the root and a label land exactly on the limit and are accepted, and one more is refused. The attribute limit needs the same accept-at-limit, refuse-one-over check.